The fault-tolerant conversion step currently offers only two synthesis strategies, picked by the fifth command-line argument: 0 for the Brask FT search, or a positive number for Solovay–Kitaev with that many iterations. A number-theoretic (grid-based) synthesis method exists, but users cannot select it from the command line. Passing the word "grid" as the fifth argument should run FT conversion with number-theoretic synthesis, and the startup message should report that choice. Existing numeric values should behave as they do now.

Right now `read_arguments` parses argv[5] with `strtol` into `s.ft_mode`. `fault_tolerant_conversion` passes only `s.threshold` and `s.ft_mode` to `convert_FT`. If someone passes "grid" today, `strtol` returns 0, so the message says "Use Brask FT search by default" and the Brask search runs. The word is silently treated as the default. Nothing in `Settings` can carry a choice of method.

I'll add an `FtMethod` field to `Settings`, defaulting to `FtMethod::ByMode`. That default keeps the current behaviour where `ft_mode` alone picks between Brask and S-K. When argv[5] is exactly "grid", I set it to `FtMethod::NumberTheoretic`. I could have added a magic negative `ft_mode` number instead, but that would overload an integer that already means an iteration count, and users would have to remember an arbitrary value. A separate enum keeps `ft_mode` unchanged. I still let `ft_mode` be parsed as before, and for "grid" it becomes 0, which does no harm. The informational message needs a new first branch that checks for "grid", so the Brask message isn't printed by mistake. The check must be guarded by `n >= 5` so argv[5] is never read when it is absent.

`convert_FT` needs a third parameter. `FtMethod` itself has to be defined where both files can see it. I still need to check that header and any other callers of `convert_FT`, and probably give the parameter a default of `ByMode`. Tests should cover three cases: "grid" sets `NumberTheoretic`, numeric values keep `ByMode` with the right `ft_mode`, and a missing argv[5] leaves the defaults.